The "neue Version" panel in the status bar has a fixed width of 70 pixels at 96 dpi. With a larger font, a different font or another scale, the text no longer fits, and the label is cut off. The panel should stay at least that wide but grow as the text needs, also when the font changes later. When hidden, it should still collapse to zero.

Right now setNewVersionVisible sets the text and calls setPanelWidth(NewVersion, visible ? 70 : 0). The width is a design value at 96 dpi, probably multiplied by m_scale inside setPanelWidth. Nothing takes the actual font metrics into account, so a bigger font overflows the panel. I will remember visibility in a new member, then compute the width in one place. That is the larger of the scaled 70 and the text advance plus the label's left and right contents margins plus a couple of pixels for the separator line at the right edge. I write this pixel value straight into m_widths, because setPanelWidth expects a 96-dpi value, and then call layoutPanels. The hidden case still goes through setPanelWidth with 0.

A font set after the panel is shown must also refit it, so I override changeEvent and react to QEvent::FontChange while the panel is visible. The header needs the override, the helper and the flag. Existing update-check tests that compare the width to exactly 70 should now accept at least 70. A new data-driven test should cover the window's own font and a 16-point font. It should check that the contents rect holds the text, that panelWidths matches the label width, and that hiding gives zero.